The hub server's shed grace for full connection caps is fixed at the listener's default. Operators and tests cannot tune how long a connection that has not yet sent a whole request keeps its place. They also cannot see which connection caps a run actually sized from the descriptor limit. Both should be configurable or visible, so cap-shedding behaviour can be exercised and checked end to end, including from the test fixture.

Today `listen` works out `ConnectionCaps` from the soft descriptor limit and the count of open descriptors. It sets `maxConnections` and `maxConnectionsPerPeer` on the device listener and `maxConnections` on the admin listener. The caps are a local value that nobody can see afterwards. `shedGrace` is never set, so both listeners keep the `Limits` default. The limiter now sheds an idle connection at once, and grace applies only to connections that have not sent a whole request or are unauthenticated. That makes the grace worth controlling: a test that shrinks descriptors with prlimit needs a short grace and needs to know the real caps to fill them exactly.

I'll add a `shedGrace` option to `HubServerOptions`, defaulting to one second like `Limits`, and pass it to both listeners. I'll also keep the caps in a member under `mutex_`, since `listen` writes them while other threads may read them. A const `caps()` accessor reads them under the lock, which means `mutex_` has to become mutable. Before the first run the member holds whatever the default-constructed `ConnectionCaps` holds. The fixture gets `--shed-grace-ms` and a `caps` command. A test should check that the reported caps match what the listeners enforce, and that a half-sent request is shed only after the configured grace.